On a drive that ignores letter case, such as exFAT, a folder lock that is still waiting can end up holding the wrong thing. Suppose the folder it waits for is renamed away and a new folder appears under the same name in other letter case, and someone else locks that new folder. When the original holder lets go, the waiter must not take the lock. It should wait for the new folder's holder, because two holders of one folder defeat the lock.

As I read the waiting path of FolderLock, a lock asked for under one spelling on a drive that ignores case is tied to one listed spelling of the folder. The existing test on two spellings of one folder already relies on that. My guess is that the tie is worked out only once, when the wait starts. A waiter asking for "msg1/label7" then keeps targeting "Label7" for its whole wait. If that folder is renamed to "away" and "LABEL7" is created and locked by a third party, the waiter probably sees the old spelling come free once the first holder releases. It would then report Held while the third lock is also held. I still need to confirm this in the lock code.

The fix I want is to resolve the requested path against what the directory lists on every retry, not just once up front. The folder the waiter ends up holding is then the one its path names now. Reusing the first resolved spelling is the very thing that goes stale. Edge cases: the folder may be briefly absent between the rename and the create, and a retry landing in that gap should keep waiting rather than give up or lock a vanished spelling. The wait callbacks for the thread should still fire once per retry as before.

The test needs a real exFAT volume and skips without one. The first lock holds "Label7" and a second thread waits up to 5s via lowercase spellings. The folder is renamed and "LABEL7" is created and locked by a third lock. After the first lock is released and about 200ms pass, the waiter must not hold. Once the third lock is released, it must end as Held.